In the FluxoTabela test that checks writing a version 250 table, the expected byte stream is built with twelve nearly identical lines, one per field definition. The list is hard to scan and easy to get wrong when a field is added or changed. I want the field layout written as compact data, with exactly the same expected bytes as today.

The test EscreveVersao250ComOsBytesDoFormato builds `esperado` from the TPF0 header, `Hex("03FA00")` and `Lista`. It then makes twelve separate `esperado += DefCampo(...)` calls, each with a name, a type string and two numbers, followed by `Fim`, `Hex("0100")` and `Lista`. The repetition hides what actually varies between fields: name, type, size and width. A typo in one call is hard to spot among the identical prefixes. My plan is to loop over a braced list of `std::tuple` and use structured bindings, so each field is one entry and `DefCampo` is called in one place. A helper function or a separate vector would also work, but it would move the data away from the assertion it supports. The inline initializer list keeps it local.

Order matters for a byte comparison, and an initializer list keeps the entries in the order written. The values must match the current calls exactly, from ID/Float/0/10 through Obs/String/80/80. The first element is `std::tuple{...}` so the remaining braces deduce to `std::tuple<const char*, const char*, int, int>`. That needs C++17, and `<tuple>` should be included if it isn't already. `DefCampo` has to accept `const char*` and `int` the same way it does now. The test should still pass unchanged, which confirms the expected bytes are the same.